Two sheet layouts each carry their own copy of the same cell-placing logic in AddCell. The logic reads a tree cell's "r" reference if it has one, then hands it, along with a lazily computed value, to PlaceCell. Keeping two copies means a fix to one can miss the other. The goal is for both layouts to share one definition, with behaviour left unchanged.

Today TSheetLayout::AddCell and the AddCell of the other layout have the same body. Each builds a lambda that calls CellValue(access, cell). If access.HasParam(cell, "r") is false, it calls PlaceCell(nullptr, isCell, value). Otherwise it takes access.ParamValue(cell, "r") into a local string_view and passes its address. The only difference between the two is which class's PlaceCell is called. So I'll lift this into a free function template over the layout type, the access type and the value callable. Both AddCell methods then become one-line calls that pass *this. A base class or CRTP mixin would also work, but a free template is lighter and asks nothing of either class beyond a PlaceCell with the signature (const string_view*, bool, ValueOf).

The string_view pointer must stay valid while PlaceCell runs, so the local ref has to live in the helper's frame across that call, as it does now. The value callable still captures access and cell by reference from AddCell, and that is fine because AddCell outlives the helper call. The helper must be declared before both layouts, and the second layout probably sees it through the same header; that still needs a check. Existing tests should stay green: cells with and without "r", including non-"c" elements where isCell is false, on both layouts.